The TI-82 "crash" test program currently gets its leading signature bytes prepended by the test harness, so the listing and the linked file don't match. I want the assembly source itself to emit that signature ahead of the origin. The test should then link exactly what the source assembles.

Right now linkFor for the "82 crash" kind hard-codes bytes("D5 00 11") in front of the assembled code before handing it to linkFile. That signature never shows up in the listing, so listedLines can't account for it. The code the test checks diverges from what's actually in the program file. I'd rather have the source assemble those bytes itself in front of the origin, and the harness pass the code straight through to linkFile("82", code). A comment there will explain why nothing is prepended anymore.

Moving the signature into source probably means reserving or emitting it with a .block directive, or something similar. listedLines decides whether a line is code by excluding text starting with ".db" or ".dw". A ".block" line would be misclassified as code, so I'll add ".block" to those exclusions. The test should pin down that the linked bytes equal the assembled bytes exactly. It should also check that data-directive lines, including .block, are never counted as code.